The calendar view sometimes stays blank. When a page load's end is never reported, when the navigation never reaches our page, or when a large page loads slowly on a busy machine, the current watchdog either reloads blindly after a fixed wait or gives up. A blind reload can interrupt a load that is still working, so a slow page may never finish. Wanted: the view should notice a page that actually finished without the signal arriving, leave a load that is still making progress alone, and reload only when the navigation has really been lost.

Today the watchdog is a single-shot QTimer with a 10000 ms interval. When it fires while busy_ is set, serial_ is positive, the expected URL has our Scheme and retries_ is below 3, it increments retries_ and calls ReloadPage. The watchdog has no view of the page itself. A page that finished loading without loadingChanged reporting success still gets reloaded. So does a page that is simply slow, and on a slow machine that can burn through all three retries and leave the calendar blank.

I want the timeout to ask the page what state it is in. I'll move the check into a CheckLoad method that runs location.href plus document.readyState through runJavaScript. If the href matches expectedUrl_ and readyState is "complete", the load succeeded silently, so I call LoadFinished(true) directly. If the URL matches but the page isn't complete yet, it is still making progress, so I reset a new stalls_ counter and leave it alone. If the page reports some other document, the navigation was probably lost. Only after three such answers in a row, and while retries_ < 3, do I reload. I prefer this to simply raising the interval: no fixed timeout fits every page size or machine load.

The edge cases come from the asynchronous answer. A busy renderer may answer late, so CheckLoad re-arms the timer and then returns early while a question is already outstanding. A checkPending_ flag tracks that, and the callback clears it. The Browser may be destroyed before the answer arrives, so the callback holds a QPointer and bails out if it is null. A reload may start while the question is pending, so I capture serial_ and ignore the answer unless busy_ is still set and the serial matches. ReloadPage must reset stalls_ on every new load. The header needs the new members, stalls_ and checkPending_, and checkPending_ should probably start false. The renderProcessTerminated path keeps its own retry logic.

Tests should cover three cases. A page that reaches complete without the finish signal should end the load exactly once, with no reload. A slow page still at a non-complete readyState should not be reloaded however many checks run. A lost navigation should reload after the third stall and stop once retries_ reaches 3. Answers that come back for a stale serial should be ignored.